The screenshot tool captures only the default view of the stored-records window. It has no capture of that window after a search has found something, and none of the window with nothing stored for the current user. The year warning captured is the old "uncovered year" message, but the app now words an out-of-range birth year differently. The gallery should show these states and the current message, so reviewers can check them visually.

Today the screenshot program builds a StoredRecordsWindow, loads it and grabs it as 09a_form12. It then captures the data-creation window and a series of modal messages. One of those modals is 12_message_uncovered_year, built from tavi::messages::uncoveredYear(1799). The messages module now words an out-of-range birth year with birthYearOutsideData, which takes the year and the data bounds. So I switch that capture to birthYearOutsideData(2445, 1800, 2099) and rename the file to 12_message_year_outside_data. That way the gallery can't keep showing a message the app no longer produces. I should check that uncoveredYear isn't still used anywhere and that birthYearOutsideData has that signature.

For the stored-records window I drive it with the test helpers already in use. I type 藤 into the kFindText field and click kFind on the existing form12, then grab the result as 09c_form12_found. For the empty state I set s.t.state.currentInitial to "SA", which probably matches no stored rows in the sample data. I then build a fresh StoredRecordsWindow, load it and grab it as 09d. I use a new window rather than reloading form12, so the found screenshot stays independent. I need to confirm "SA" really has no records, and that kFindText and kFind are public.